Making thumbnails for many pages at once can use a very large amount of memory. The thumbnail job is spawned per page, and each job decodes the full page before shrinking it. When a batch of covers or page previews is requested together, all of those decoded pages can be held at the same time. Thumbnail jobs should draw on the same process-wide allowance for decoded image memory that other decoding is meant to respect, so that a large batch waits for room rather than piling up. Images that cannot be read should still fail with their usual error.

Right now `spawn_thumbnail_job` takes the encoded bytes and a box and hands `make_thumbnail` to the pool. That path sniffs the format, reads the header, probes for dimensions, decodes at no less than the fitted size, resamples with a triangle filter and encodes WebP. Nothing limits how many of these run at once. Each job holds its decoded page only while it works, but a burst of requests leaves them all holding at the same time, and peak memory grows with the batch.

The codec also moves from `page::codec` to a top-level `codec` namespace under `codec/codec.h`. Other call sites are being switched at the same time, so this file's includes and qualified names have to follow. `page::resample`, `page::image_width` and `page::DecodedImage` stay where they are.

My plan is to get a permit from `runtime::DecodeBudget::global()` before the job is handed to the pool. I size it by `info->decoded_bytes()` from a cheap probe, and the permit stays alive for the rest of the coroutine, so its room is released only when the job finishes. I could have reserved inside `make_thumbnail`, but that function is synchronous and runs on a pool worker. Waiting there would block a worker, not suspend a task. Reserving in the coroutine with `co_await` keeps the wait off the pool.

Sniffing and probing a second time is cheap next to the decode, and I accept it. Probing ahead also raises the question of input that cannot be probed. It should not reserve anything, and it should not fail early with a different message. So if sniff or probe fails, the permit stays empty, and the job then runs and fails inside `make_thumbnail` with its own "failed to decode source image" context. There is one caveat: the decode asks for at least the target size, and the codec may scale down while decoding, so reserving the full decoded size may overcount. That is conservative and acceptable.

Tests should pin down three things. An unknown format still gives the same error text. The budget's reserved room returns to zero once a job completes. Many thumbnail jobs started together under a small budget all still succeed. The renamed includes in the other tests only need to compile.